The picture-framing library still uses VCL-flavoured global names: TBitmap, TColor, TPoint, cl-prefixed colour constants, pf32bit/pf8bit pixel formats and EPictureError. They all sit in the global namespace, so they can collide with other libraries and read like a foreign toolkit. Move the library into its own namespace and give these types and constants plain modern names. Rename the document's working picture member as well, because a member called Bitmap would now clash with the Bitmap type. The tests should keep asserting the same behaviour under the new names.

The document tests exercise TButtonBar through its public members and the shared picture types. Today they refer to TBitmap, TColor, clRed, clWhite, clGray and the rest, pf32bit and EPictureError. They also reach the working picture through a member named Bitmap. The colour legend kArt maps characters to TColor values, and the table in DefaultTableOnA600By450Picture stores TColor frame and background colours. All of these names live at global scope.

The library source is being wrapped in namespace quillon. The types become Bitmap, Color and Point. The constants become kRed, kWhite, kBlack, kGray, kSilver, kOlive, kBlue and kLime. The pixel format becomes an enum class, with PixelFormat::Bgrx32 and PixelFormat::Indexed8. The exception becomes PictureError. Inside TButtonBar, a data member called Bitmap would shadow the Bitmap type. That would make declarations such as std::make_unique<Bitmap>() in LoadPicture awkward or ambiguous. So the member becomes Photo, which also says what it holds: the untouched full-size picture, as opposed to the framed Output.

For the tests I add a using-directive for quillon at the top of each test file, before the anonymous namespace. Qualifying every name is the other option, but it would bloat tables like the default-frame cases and the art legends for no benefit in test code. The GIF and BMP reader tests get the same treatment. I also swap b->PixelFormat() for b->format() there, since a member function named PixelFormat would clash with the enum type in the same way.

I avoid any semantic change. Colour constants keep their values, and the raw literals in kArt such as 0x000011 still convert to Color. RotatePixels keeps its tiled byte copy, and the rotation test still checks that the fourth byte of the first pixel starts at zero. Clipboard behaviour and crop clipping stay as they are. The one thing to watch is that Color remains comparable with EXPECT_EQ and printable by gtest. The seeded random rotation test also needs Color to accept rng() & 0xFFFFFF. If Color is still an integer alias, both hold. Some calls are not renamed, such as GetRValue, RGB, Rect, SaveBmpFile and PlainPicture. I still need to confirm they are reachable through the namespace or remain global. The helpers BitmapFromArt and PixelsMatch are in the same position.

There are other call sites to check. These include the remaining test files, the frame classes that hold Output and Unframed, the canvas accessor (Canvas() becomes canvas() in LoadPicture), and any GUI code that reads doc->Bitmap. Any place that catches EPictureError has to catch PictureError instead.

The tests pin the same facts as before under the new spellings. Loading a missing file throws PictureError and leaves Photo null. Crop, rotation and resize change Photo, and resizing with a style leaves Photo's width alone. Each style's default table gives the listed colours and output sizes. Turning scaling off yields a white centre for shadow and box and a red centre for oval. If the tests compile and pass unchanged in meaning, that shows the rename kept behaviour.